The System page of the logger configuration sheet is only a skeleton today. It loads, packs and validates, but it shows no identification, no unit details, no battery thresholds and no calibration texts. The page should present the logger's serial number, brand, model, MAC address (wired Ethernet loggers only), unit ID and name, and battery thresholds, with a way to restore default thresholds. Calibration texts should be editable only when the user opts in, so an accidental edit can't overwrite them.

Today CSysConfigPage only overrides LoadFromConfig, PackIntoConfig and ValidateValues. It has no dialog hooks, holds no state and has no control handlers, so nothing binds it to a template. To bring the page to life it needs OnInitDialog, OnSetActive and DoDataExchange. It also needs a SystemSettings member holding the editable values, plus strings for the serial number, brand, MAC address and model, which come from the connection's identification block rather than from the image. I'll add handlers for the default-thresholds button and the "Update Calibration" checkbox. LockCalibration disables the calibration edits, and ShowCalibration refills them from a given SystemSettings, so unchecking can put the image's texts back.

The template table has to list kSysConfigPage from a new SysConfigDialogs resource header, next to the network and front panel pages. ValidateValues keeps no rules of its own; it only relies on the control exchange rejecting non-numbers and over-long text. A test should show that the MAC address appears only for wired Ethernet loggers and that calibration edits stay locked until the checkbox is checked. It should also show that unchecking restores the original texts and that defaults reset only the thresholds.